The database server classes (dbGeneralDBServer, dbBufferedServer, dbAutoInc and the related types such as MyServer and FieldList) sit in the global namespace. The rest of the harrowin library lives in tessarin::harrowin, and the engine lives in tessarin::xbase. Because of this, the server sources are full of fully qualified names and file-level using-declarations. The global names can also collide with code in other modules. I want these classes to live in tessarin::harrowin like their neighbours. Code in other namespaces should name them as harrowin::…, so the library's public surface is consistent and easier to read.

Today the general server's source file declares itself in the global namespace. It pulls in normalizeForField, ServerListener, toValue and toVariant from tessarin::harrowin, plus Status and Table from tessarin::xbase, through a block of using-declarations at the top. Everything not covered by those is spelled out in full. Examples are tessarin::harrowin::serverLog in fail and Close, tessarin::harrowin::driverName and tessarin::xbase::OpenOptions in Init, and tessarin::harrowin::toDescriptor in DBStruct. The header carries the same noise in its declarations of RegisterClient, table(), check, withRecordLock, move, restorePosition and the member table_.

There is no bug here. It is a layering inconsistency. The helpers these servers call are already in tessarin::harrowin, but the servers themselves are global, so every use needs a qualifier or a using. The clean fix is to open namespace tessarin::harrowin around the whole contents of the header and of each server source, and close it at the end of each file. Inside it, harrowin names resolve unqualified and xbase names can be written as xbase::… because the enclosing tessarin namespace is in scope. I keep only the two using-declarations for xbase::Status and xbase::Table, which are used heavily enough to earn them. The harrowin usings become redundant and I drop them. Adding more using-declarations, or a global using-directive, would shorten the code without fixing the real issue: the classes would stay global. Moving them is what actually aligns the library.

The anonymous namespace in each source stays where it is, now nested inside tessarin::harrowin. Its helpers keep internal linkage and gain access to the harrowin names unqualified. The forward declarations of Table and Status in the header are already inside their own tessarin::xbase block, which must stay outside the new harrowin block. I put the new namespace opening after it. dbBufferedServer and dbAutoInc get the same treatment, with xbase::Value and xbase::Table::createNew written relative to tessarin. I need to watch that every out-of-line member definition ends up inside the namespace. Otherwise it would no longer match its declaration. A free function defined in a source but declared elsewhere would need the same check.

The wider cost is at call sites in other namespaces. Code in tessarin::catalogue, tessarin::editor and tessarin::dde, and probably others, refers to MyServer, FieldList and dbGeneralDBServer unqualified, relying on them being global. Those references now need harrowin::. I know of locateProfile, takeBlock, the wdlgAuswahl constructor, writeBlank and AttributeTableState::table. The rest of the project still needs a sweep, including any remaining global-namespace callers, which will need tessarin::harrowin:: or a using. Other files likely depend on these classes too, such as MyServer's own header, which probably moves with them. Exported symbols change their mangled names, so everything linking against the library must be rebuilt together.

Behaviour should be unchanged, so the existing server tests are the main check and must keep passing untouched apart from qualification. A worthwhile compile-time check is that the types are reachable as tessarin::harrowin::dbGeneralDBServer and tessarin::harrowin::MyServer, and that nothing of the same name remains at global scope. A full build of every dependent module, with no stray global references, is the real confirmation.